Writing a character into a window's last cell without scrolling the window only works inside the help viewer; other screens need it too. When the sound switch is off, a refused action gives no feedback at all. The user should always see a refusal, whatever the sound setting.

Today `hucreyaz` is a private helper next to `helpyaz`. It works out the screen position from the current window and puts the character through `restore_rect` with the attribute the cell already has. It never moves the cursor, so `helpyaz` can fill the last cell of the page without the window scrolling. It does not check bounds. I want it in the toolkit so that any screen can draw into a last cell. As a shared call it should take the current attribute, like every other toolkit writer does, and not inherit the old cell's colours. I will check that `helpyaz` sets the text colour it wants before its loop, since the help text would otherwise change colour. A position outside the window should be ignored instead of landing in a neighbouring area.

The refusal problem has a simple cause: the bad sound is the only signal, and it is silent while the sound switch is off. So I am declaring `alanisikla`, which shows w cells from (x, y) in reverse colours for a moment and then restores them. Because it uses the current window's coordinates, it fits next to the new writer. The places that play the bad sound after a refused key probably need a look so that they can flash the field as well. Tests should pin down a few things. A write to the window's bottom-right cell must not scroll and must leave the cursor where it was. An out-of-window write must change nothing. After a flash, the cells must have their original characters and attributes again.